The results form can print the current table or the map shown, and nothing more. Someone who wants a printed booklet of an election has to print every district or municipality one at a time by hand. What is wanted is an "Imprimir atlas…" command, with a button next to Imprimir. It should produce a single PDF meant for a print shop, with one page per district or municipality showing the map, the results and the charts. The user chooses the options and a file name, can cancel at any point, and the finished PDF opens in the desktop viewer.

Right now TInfoTableForm::CreateActions builds actPrint and actSaveAs, and CreateTopPanel puts a Print button on the toolbar. Both work only on what is on screen at that moment: FOutput->Print on the current map or table. Nothing walks the whole electoral level and gathers it into a book. The page layout and the options dialog will live in their own place, the dialog probably in an AtlasDialog header with its entry point ImprimirAtlas. Inside the form I only need the wiring. I add an actAtlas entry to the table of actions, connect its triggered signal to ImprimirAtlas(*this), and put a btnAtlas button after btnPrint with a tooltip in the same style as the others. I do not give it a shortcut because Ctrl+P is already taken. The form's Ui needs the new members as well.

I avoid building the atlas inside the form or reusing FOutput->Print in a loop, because that would mean showing a print preview for each page. Keeping it as a free function that takes the form keeps the form thin and lets it be tested on its own. The dialogs go through the form's TResultsDialogs hooks, the way the other dialogs already do: one for the options, one for the progress dialog, and one that opens the finished file. That way a test can stand in for the user without any modal windows.

The test should check the cancel paths. If the user cancels at the options dialog, gives an empty file name, or cancels from the progress bar, the atlas writes nothing, opens nothing and leaves no temporary file. The progress bar appears only once across those three runs, because it is reached only in the last one. A run that finishes writes a complete PDF that has an outline and hands that exact file to the viewer. The dialog's combos should also map to the right options, with two levels offered when the election has municipalities. The monkey test should sometimes build an atlas too, but never open a viewer.